Archive-backed (listing-based) stores treat every listing as case-insensitive, as if it had been made on Windows. A zip written here or on Unix can hold both "Doc.txt" and "doc.txt", and today those two names collide. Look-ups also accept names in the wrong letter case. The store should ignore case only when the archive really comes from a case-blind system. Its own path look-ups should match names exactly as listed. Putting a file into the store should also stop depending on a temporary local copy of the source. Otherwise files get lost or overwritten when the two sides are compared and synced.

Right now ListingStore hard-codes IgnoresCase() to true, with the comment that Windows listings tell no case apart. findEntry matches a relative path with letter case ignored. The folder index keeps its subfolders as a map from a case key to the real name, and folders_ is keyed by case key too. That is why a lookup for "doc.TXT" finds "Doc.txt". For an archive that legitimately holds names differing only in case, two entries fold onto one key, and one of them shadows the other. The cause is that the base class decides the case question for every listing rather than letting the concrete store say where its listing came from.

I plan to add a protected ignoresCase_ member, false by default, and have IgnoresCase() return it. The subclass that reads the listing knows its origin, so it sets the flag. For the zip store that means setting it from the per-entry versionMadeBy: only when every entry was made on Windows. I keep the flag apart from the store's own look-ups. findEntry becomes exact, the subfolder map becomes a std::set<std::string> of real names, and folders_ is keyed by the exact folder path. The comparison engine already gets IgnoresCase() to pair names across sides. Folding case inside the store as well would bring back the collision. The other route the old code suggests is to keep the case keys and switch them on the flag. That still collides for a case-blind archive that happens to hold two spellings, and it doubles the lookup paths.

PutFile currently has the source make a local copy, records it with NoteWrittenFile, and then lets the copy go. I want it to read the source's content straight into the store, so I add a pure virtual NoteWrittenContent(path, ContentReader&). It must read the content to its end and verify it. On failure it returns false with LastError set and leaves the store as it was. Each concrete listing store, the zip one at least, then has to implement it. Probably other subclasses need a look too.

Tests should pin down several things. An archive written by this program reports IgnoresCase() false. A wrong-case name no longer Exists, while the exact name still replaces in place. DeleteFile needs the exact case. An archive made on Windows reports IgnoresCase() true, and its backslash-separated name is still found under "/".